Every project under the same parent folder publishes its IPAs, dSYM archives and Android packages into one shared output folder, maybe at the same moment. Today nothing records which project a published package came from, so the output folder on its own cannot tell one project's packages from another's. I want each package published there to be recorded against the project folder it belongs to, for both the iOS and Android exporters. Concurrent exports from sibling projects should stay apart, and each project should be able to tell its own output from its neighbours'.

Right now `publishOutput` receives the source, the output folder, a base name, a suffix, `m_runStart` and a flag. It has no idea which project is publishing. In the IPA executor, `collectIPA` and `packDSYMs` both publish into `m_config.outputDir`. Meanwhile `run()` works out the project folder for itself: it uses `m_config.project.projectFolder`, and when that is empty it falls back to the absolute path of the folder holding `xcodeprojPath`. `run()` needs that only to name `m_buildDir` as `.CorvaneBuild_` plus the folder name. The cause is simple: the owner never reaches the publishing step. So `publishOutput` gets an extra argument naming the owning folder, and every caller has to pass it.

I need the same folder in three places: the build-dir naming and the two publish calls. I won't cache it in a member assigned inside `run()`, because that would make `collectIPA` and `packDSYMs` depend on `run()` having set it first. Copying the ternary into each caller is no better. Instead I'll add a small private const helper, declared in the header, that derives the folder from the config each time. The empty-`projectFolder` fallback then lives in one place, and `m_buildDir` keeps the same name it has now. On the Android side, `copyOutput` passes the absolute file path of `m_config.projectPath` as its owner.

The owner record probably ends up in a bookkeeping file inside the output folder. `.corvane-outputs.json` is the likely name. Existing tests that list the output folder's entries will now see that file, and the app-store ExecutorRun expectation needs it added. A test should check that the IPA and dSYM zip from one run are both attributed to the right project folder. It should also cover the case where `projectFolder` is empty, and the case where two sibling projects publish into the same folder.